Tests that drive the fake course server can slow a request down, but they cannot stop one at a known point and let it go later. Some races, such as two runs recording exercises at once, therefore cannot be reproduced reliably. Tests need a way to park a request under a name, see that it is waiting, and release it.

The test-side wrapper for the fake server talks to its control endpoints with Post and control_get. add_fault is already there, and the only timing knob a fault has is delay_ms, which is a guess. The server gains a "hold" name on faults, plus a control GET /__fake/held that lists held names as a JSON array of strings and a POST /__fake/release that takes {"hold": NAME}. The client needs two thin calls over these: wait_held and release.

For wait_held I poll /__fake/held every 5 ms. I quote the name before searching the body so that "a" does not match inside "ab". There is a 60-second deadline, after which it throws, so a hold that never happens fails the test instead of hanging it. release posts the body and throws if there is no reply or the status is not 200. I build the body by simple appending with no escaping, which is fine for plain test names. The server keeps a name released for good, so requests that arrive later pass too. A test should hold a request, wait for it, act, then release it.